Several controls test fixtures each carry their own copy of the same 60-frames-a-second demo flight loop. The loop seeds rand(), resets the autopilot clock, sub-steps the ship, tests for contacts, streams chunks and totals seconds, score and chunks flown. The copies have already drifted: one never ages the Player each frame. I want one flight loop that all of these tests share, with each test deciding only what happens when the ship touches an entity. Then a fix or tuning to the flight happens once, and every test flies the way the game does.

In this file, fly builds the scene, seeds rand(), zeroes ControlAutoPilot::timeWentBy and steps at dt of 1/60 until the time runs out or no lives are left. Each frame it lets the autopilot decide when asked, then splits the move into max(1, ceil(dt·speed)) sub-steps. After each sub-step it runs CollisionDetection::check and handles each hit: it counts blockers (entity colour 0), runs the type's collision script if there is one, and deletes the entity. It then ages the Player and the keys and updates the chunks. Two other fixtures carry near-identical copies, and the blocker-counting one lacks player->update(dt). That drift is the problem.

I'll put the loop in the shared controls fixture as a member that takes the seed, the autopilot flag, the time limit and a callback for each touched entity. It returns seconds, score and chunks flown. I prefer a callback to a set of flags describing hit handling because the three tests want different things on contact. This file counts blockers and runs scripts. Another tallies hits by colour and skips unscripted entities. The third takes a life per blocker. Only the per-hit step differs, so only that should be passed in. Here the callback does exactly what the inner loop did, so this test's numbers should stay the same. The fixture now owns the CollisionDetection, cmath and cstdlib includes, so this file can drop them. I'll add algorithm here, since probably something else in the file still relies on it and only got it indirectly before.

The edge case to watch is the blocker test that never called player->update(dt). Once it uses the shared loop, its Player ages every frame, and its expected figures need a look. The shared loop must keep the rand() seeding and the timeWentBy reset before the first frame, so runs stay reproducible per seed. Tests should pin down that a given seed still yields the same seconds, score, chunk count and blocker count as before.